The window-opening benchmark gives misleading figures. By default it runs offscreen on the platform's own 800 × 800 screen. On a screen that size the main window's area is narrower than several of the windows, so opening one of them repaints the whole main window for the area's scroll bars. A real user's screen would not do that. The benchmark should measure on a realistic small screen instead, 1366 × 768.

There are two more gaps. The pictures it saves show only how the window draws itself, not what the screen actually displayed. The open command gets no pictures at all. Finally, a profiler cannot isolate just the measured opening.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is unset, so the screen is whatever the offscreen plugin gives by default. That default is 800 × 800. Several of the MDI windows are wider than the main window's area on that screen. When one of them opens, the area grows scroll bars and the whole main window repaints inside the timed interval. A user on any common monitor would never pay for that repaint, so the medians reflect a screen that does not exist.

My fix is to give the offscreen plugin a screen of 1366 × 768, the smallest in common use, through its configfile option. I write a small JSON file into a QTemporaryDir that lives for the whole of main. The JSON sets one screen with that size, logical DPI 96 and dpr 1. QT_QPA_PLATFORM then points at it. If the temporary directory or the file cannot be created, I fall back to plain "offscreen" so the benchmark still runs. When the user has set QT_QPA_PLATFORM, I leave it alone, as the current code already does. The header comment needs updating to say all of this.

I could instead resize the main window after QApplication starts. But the screen geometry still constrains placement and maximisation, so it is cleaner to give Qt a realistic screen from the start. The QTemporaryDir has to be declared before the QApplication and outlive it. Declaring it at the top of main takes care of that.

Pictures matter here because I want to check that an opening really paints once. Today GOLVARNO_FOTO saves only contenitore()->grab(), which re-renders the widget. It says nothing about what the first paint left on screen. I will move this into a foto helper that saves three images: a grab of the screen right after the measure, the widget's own grab, and a second screen grab after processing a few rounds of pending events, which shows the settled result. The screen grabs go through the window's QScreen::grabWindow with the widget's offset mapped into its top-level window. If the widget has no screen, no screen image is saved. The open command in comandoApri gets the same pictures, taken of the main window under the name "ComandoApri". The extra processEvents only runs when GOLVARNO_FOTO is set, and it happens after the time is taken, so the measurements are unaffected.

For profiling, I will pull the timed parts into separate noinline functions. The opening and first paint go into apriEDisegna, which returns the window and reports the paint end time through an optional. The open-command measure goes into aperturaFileMisurata, which returns milliseconds, or a negative value when nothing was painted. With those split out, a profiler can collect just the work the user waits for, without quiete, the photographs or the closing. The callers keep their semantics: dipinta becomes "ms >= 0" in comandoApri, and the fine.has_value() test in aperturaSingola is unchanged. QFile needs including.

This benchmark is run by hand, not as a test. The lasting guard belongs in the MDI tests. There, a check should count paint events in the first paint pass after a child opens, including over another child, and expect exactly one for the frame, the window and its contents. Running the benchmark with GOLVARNO_FOTO on the new screen lets me compare the first-paint and settled images by eye.